Running an UPDATE over a large table is slower than it should be. Each statement's SET values are constants, yet for every row that passes the cheap null-test prefilter the pass converts each value to its column's type again and re-checks it against that column's rules: required, length, zero-length text and so on. The work is identical every time. It should be done once per statement and reused for every later row, with the same values written and the same refusal reported for each row as today.

Right now `Pass::step` does two things for every row it handles. If the WHERE is a plain null test on a column, it checks that and may return early. Otherwise it builds a `newValues` vector by walking `p.targets`. A null literal is refused as "required" when the column is boolean, not nullable, or marked required in its properties. Any other literal goes through `convertForColumn` with `l_.jet3` and the header's code page, and is then checked for a failed conversion, for needing a long value, and for being empty text or memo when AllowZeroLength is false. The first failure becomes `refusal`. None of this reads the row. It uses only the plan, the table's column definitions, the layout flag and the file header, and all of those stay fixed for the whole pass.

So the cost is simply repetition. Conversion and code-page encoding happen again for every candidate row of every statement, even though the result never changes. I want to compute the converted values and the refusal string lazily the first time a row reaches this point for a statement, store them on the `Pass`, and hand back a reference afterwards. Doing it lazily rather than up front in `run()` keeps the current behaviour when a statement never gets past the null-test prefilter or the earlier early-exit checks. In that case conversion never runs, so a value that would throw during conversion still won't throw for a statement that touches no rows.

To do the caching, `step` needs to know which statement it is running. I'll pass the index `s` in from the loop in `run()`. The cache is a vector of optionals indexed by statement. I size it to `plans_.size()` the first time it is needed, and each slot holds the values vector and the refusal text, with an empty string meaning none. `step` then takes a const reference to the cached values and copies the refusal into a local `std::string`, because the rest of the function may assign to `refusal` per row and must not change the cached copy. The lambda `newValueOf` and the later code read `newValues` just as before. I'll also need to add `<optional>`.

There are a few edge cases. If conversion throws, the optional is left empty, so the next row tries again and throws again, which is the same as now. Conversion has to stay after `crackWhole()` and the other early exits in `step`, as it does today. Since `prepared_` is resized only while its size is no larger than the statement index, and then to the full plan count, it never has to grow a second time. One thing I have to confirm is that `Converted` and the code page really don't depend on any per-row state. The header code page is file-level, so that looks fine.

Storing references into `prepared_` is fine because the vector is never resized after the first fill. The returned reference comes from `emplace` or from an existing slot. Both stay valid across rows.

For tests, I want to pin down that a multi-row UPDATE writes the same converted value to every matching row. A statement whose value breaks a column rule, such as null into a required column or an empty string with AllowZeroLength off, should report the same refusal for every row and not just the first. With several statements in one pass, each should keep its own cached values, with no mixing between indices.